When a host calls pauseSim right after startSim(false) returns, the pause is refused. The first batch then runs on the timer thread anyway. A pause issued at that moment should succeed and hold the batch back, and resumeSim should then let the run continue normally.

Today startSim(false) leaves m_state at kStarting and arms the start expiry with m_timerLoop->startExpired. pauseSim rejects any state at or below kPaused, and kStarting is one of those. So the pause returns false and onStartTimer later moves to kRunning and fires timerEvent. I can't just let every kStarting through, because kStarting probably also covers a stretch before the wait is armed. So I'll add m_startArmed, set under the state lock just before the expiry is armed. pauseSim treats kStarting with that flag as pausable. It saves kRunning as m_savedState, so resume goes straight to running, and it cancels the timer.

onStartTimer already returns when the state is no longer kStarting, so a completion arriving after the pause does nothing. The flag still has to be cleared in onStartTimer on the normal path, in pauseSim, and in stopSim.

The test repeats startSim, pauseSim and resumeSim 20 times. It checks each time that the pause succeeds, the state reads kPaused and then kRunning, and sim time advances after the resume.